Tests built on the offline Library test helper cannot say what the background workers do, so trash, paste and index-repair tests over a folder source cannot control or observe worker behaviour. Fixtures should be able to hand in worker behaviour and have the Library use it.

The `OfflineLibrary` helper builds `Library::Services` itself. It fills in the support directory (the fixture's, or its own temporary folder when none is given), plus the cloud, the share picker and the Photos script runner, and nothing else. So every test Library gets whatever workers the services default to. The new repair paths, `resetPreviews` and `clearIndex`, wait until neither worker runs. To test them, a fixture like `FolderSourceFixture` has to pass in worker bodies that it controls.

I'll add a second constructor parameter, `WorkerControl::Bodies`, defaulting to empty, and move it into `services.workerBodies`. Existing callers keep their behaviour. The default constructor still delegates with an empty path. `FolderSourceFixture` must then build `offline` in its initializer list from its own constructor argument, instead of the member initializer. Tests should check that bodies passed in actually run, and that an empty set behaves as before.